Per-user settings such as tuning, controller mappings and the browser's folder list are written to the properties file only when the host saves its state or when the instance closes. A Standalone writes only as it quits. That is too late to tell the user that the write failed, for example on a full disk, and the change is then lost at the next start. A changed setting should be stored a moment after it is made. A failure should be told once, while the user is still there.

Today writePropertiesToFile builds the tree with createPropertiesTree, calls propertiesFile.write, and records the outcome in settingsNotStored, so the editor can tell a failure. It runs only at a host save and at close. I want a watcher on the three per-user trees: userState, the patch manager's per-user state and midiCCManager's state. A change to any of them schedules a deferred, coalesced store on the message thread.

I won't use the processor's existing ValueTree listener for this. That would mix settings with patch state, and the start's own loading would trigger writes. Instead I start watching only after setStartingContent in the constructor. I stop watching and cancel anything pending in the destructor, before the listeners go away.

Building the tree refreshes the browser's folder list, so createPropertiesTree must suppress the watch. Otherwise every write would schedule another write. Watching and unwatching are suppressed the same way. The deferred store uses a new writeIfChanged that does nothing when the tree matches what was last read or written, so a change that is taken back costs no write. It deliberately leaves a missing file, and settings still to put back, to the save or the close. A full write cancels any pending deferred one. The editor should touch getPerUserState when folders change, so that the change is caught while the user is there.

A test should move the tuning slider without any host save. With a writable file, the stored tuning should follow the change and no notice should appear. On a full disk, exactly one notice should appear and the file should keep its old value.